The simulated drive gives each cell a random GSM 900 channel, so nearby cells can end up on the same ARFCN. That produces co-channel clashes a real network plan would avoid and confuses anything that identifies cells by channel. Cells also carry no location area code, so location-area changes during a drive cannot be simulated. Within one area, each cell should have its own channel, and each cell should have a LAC that splits the area into north-to-south bands.

Right now the constructor of TSimulatedDrive lays cells on a jittered grid. It picks each Arfcn independently with cellRng.Below(124), so duplicates among neighbours are likely. I will give the cells distinct channels instead. First I build the full list of channels 1 to 124. Then I shuffle it with a Fisher–Yates pass driven by cellRng, so the plan still looks random and stays tied to the seed. Cells take entries from that list in the order they are created. Redrawing until a channel is unused would also work, but it is harder to follow and uses an unpredictable amount of randomness. Indexing with CellList.size() modulo the list length still wraps if the grid ever has more than 124 cells. In that case channels repeat, so the guarantee only holds while the area stays smaller than the band. The shuffle draws from cellRng before any cell is made, so the same seed will now give different positions and BSICs than before. Any fixtures that depend on exact values need regenerating.

For the LAC, TDriveCell gets a Lac field. It is set from the jittered y offset: below -1500 m it is 0x2B01, below 1500 m it is 0x2B02, and otherwise 0x2B03. Code that reports or serialises cells probably needs a look so the LAC is passed on. Tests should check three things: every Arfcn is distinct when there are 124 cells or fewer, the same seed gives the same result, and Lac follows those latitude thresholds.